The element engine test fixture shuts down its session and checks that no heaps are left alive. It does not guarantee that the process-wide converter records start fresh for each test. State left behind by an earlier test, such as the LGC pointers or the conversion heap, could leak into later ones. Each engine test should begin and end with clean global state, as the other converter harnesses do.

EngineTest holds a ScratchDirectory, an LgcLayout and a liveHeaps_ counter. Its header comment promises only a closed session and no live heap. The converter keeps process-wide globals, such as ConversionHeap, Lgc and LgcSections, and the other harnesses (prolog, LGC sandbox, mapping session, CALS, scan, tables) are moving to a shared scope object that resets those records and releases them afterwards. The engine fixture should use the same mechanism rather than resetting the globals by hand. That keeps the cleanup in one place and covers any global I have not thought of.

I add the include and a ConversionScope member. I place it after dir_ and before layout_, so it is built after the scratch directory and destroyed before it. I update the header comment to match. The existing teardown, which closes the session and counts heaps, probably stays as it is, but I still need to check how it interacts with the scope's release. Running the engine tests in any order should then pass, with nothing carried over between them.